When the file-backed camera is given a picture too large for the image decoder's allocation limit, it tries to decode that same file again on every frame and warns each time. The repeated-warning throttle keeps the log small, but the work is wasted and the log still carries a "more times" summary for a failure that cannot change. The camera should read such a file once, warn once, and pass over it from then on.

The repeated-warnings test floods the push socket with malformed lines and also runs a FileCameraController over a picture while QImageReader::setAllocationLimit is set to 1. It advances the fake clock ten frames of 800 ms, eight seconds, inside one throttle window. Today it expects two "Rejecting image" lines and two "more times" lines. That means the camera re-reads the file on every frame, and the throttle folds the repeats into a summary just as it does for the push flood.

Re-decoding cannot succeed, because the file and the limit stay the same. So the camera should remember that this picture failed and skip it on later frames rather than lean on the log throttle. The throttle only hides the symptom: the decode still runs and the summary still appears. Remembering the failure stops both. The camera probably still needs to go on serving any other pictures it was given, and a failed file should probably count as done rather than be retried when the list wraps round. That part belongs to the camera controller, which I still need to look at.

In the test, the push flood stays as it is: two "malformed push line" lines. The camera's expectations drop to one "Rejecting image" line and no summary of its own, so "more times" falls to one, the push flood's. I keep the diagnostic join on that assertion. I rename the test so it names the decoder's limit and not a rejection at every frame, and the comment over the frame loop says the camera reads the file once and passes over it.